The two-group motor lens models CCCTVData_Param4 and CCCTVData_Param5 each carry their own copies of the draw, step-of-draw and working-distance formulas. The copies are identical except for which parameter serves as the draw origin: m_dT17 in one model and m_dT16 in the other. The formulas belong to the two-group base, so they should live there once, with each model supplying only what differs. Results for both lenses must stay exactly the same.

Today CCCTVData_Param4 and CCCTVData_Param5 each override Draw, StepOfDraw and WorkingDistanceAt. The draw is m_dT12·x + m_dT13 minus an origin, and StepOfDraw is its inverse. The working distance is objectToImage − m_dT5 − m_dT8 − LengthSum(ring). The only difference between the two models is the origin, m_dT17 versus m_dT16. LengthSum is a private helper in each model, and each model computes it in its own way.

I'll move the three overrides into CTwoGroupMotorLens and give it two pure virtual hooks, DrawOrigin() and LengthSum(ring). Each model returns its own parameter from DrawOrigin inline and overrides LengthSum with its existing body, which now becomes a protected override instead of a private helper.

One alternative is to store the origin in a member field on the base. I'd rather not, because that would have to be kept in sync when SetParameter runs. A virtual that reads the live parameter avoids that.

Making the hooks pure forces every two-group subclass to provide them. Any other class derived from CTwoGroupMotorLens still needs a look, because it will become abstract and cannot be instantiated until it supplies both hooks.

StepOfDraw still divides by m_dT12, exactly as before. The rearranged sign, draw − m_dT13 + DrawOrigin(), must still invert Draw exactly.

A test should check, for both models, that Draw, StepOfDraw round-trips and WorkingDistanceAt give the same values as before for a few steps and ring positions.